The animation reader still loads a model's animation by handing the raw .x bytes to the D3DX file parser and registering our templates with it. Everything else about a model (meshes, frames, field meshes) now comes from the project's own .x reader, so the same file is parsed twice by two different parsers. Those two parsers could disagree about the file, and the animator keeps a dependency on the D3DX file interfaces. The animator should take its sets, keys, target frame names and ticks per second from the document the project's reader already produces. Results for existing files must stay the same.

Today `VornXAnimator::Create(const void* data, size_t size)` creates an `ID3DXFile`. It registers `kVornXStandardTemplates` plus a local `AnimTicksPerSecond` template and enumerates the top-level objects from memory. For each object it compares the GUID against `kVornXAnimationSet` or the ticks GUID. Sets are walked through `GetChild`. `Animation` children give either a reference, whose name becomes the target frame, or an `AnimationKey`, whose locked bytes go to `VornXKeyReader::Parse`. The result is correct, but the file goes through a different parser from the one the mesh and frame loaders now use. It also carries COM lifetime handling, the GUID helpers and the template string.

I will change `Create` to take a `const VornXDocument&` and walk its index-linked objects. Top-level objects start at `doc.first` and follow `next`, and children follow `child`. Types are compared against the reader's `XTYPE_` values, not GUIDs. Key data sits in `doc.cells` starting at `o.first`, `o.count` cells long. I pass those cells to `VornXKeyReader::Parse` with a byte size of `count * 4`. When `count` is zero I pass a null pointer with size zero and do not index `cells`. If parsing fails, `Keys` returns early. The rotation conversion to `D3DXQUATERNION(-x, -y, -z, w)`, the scale, position and matrix cases, and the running maximum into `length` stay as they are. I keep the key decoding in `VornXKeyReader` because it already works on a byte block, which means the document's cells can feed it directly.

There are a few behaviours to preserve. Before, an animator was allocated up front and deleted again when no set turned up. Now one is created only on the first `XTYPE_ANIMATION_SET`, and the function returns null if none exists. Ticks per second are read in a second pass over the top-level objects, so the value applies no matter where it sits relative to the sets. As before, a zero value leaves the default in place. I also require `o.count >= 1` before reading the first cell. Inside a set, reference children and non-`Animation` children are skipped, which matches the old `IsReference` and type checks. The track setup stays the same: one track per set, track t plays set t, and only track 0 is enabled.

One thing still needs a look. For a reference object, the document must store the referenced frame's name in `name`, because `a.frame = part.name` relies on that. The old code got it from `GetName` on the reference. If the reader stores it somewhere else, every animation loses its target frame without any error.

Callers of `Create` have to change. They should read the file into a `VornXDocument` once and hand the same document to both the hierarchy or mesh building and the animator. I still need to check where the animator is built. With this, `VornXTemplates.h` and `<d3dx9xof.h>` are no longer needed here. The same removal is happening in the model-ex loader, where `TypeOf` gives way to the document's fields and `ReadName` now reads the object's name.

Tests should pin down several things. A file with one set and rotation, scale and position keys must give the expected key values, with the quaternion sign flip, and `length` equal to the largest key time. The frame name must come from the reference. Ticks per second must be read when nonzero and the default kept when it is zero. A document without animation sets must return null. Several sets must give one track per set with only the first enabled. A key object with no data must be ignored and must not crash.